Spawned test programs always inherit exactly the test process's own environment, so a test has no way to start the harness with extra or overridden environment variables. The harness tests now run against more than one driver, and a driver may need particular variables set to start and behave correctly. We want the test process spawner to accept additional "NAME=value" entries. These entries should be layered on top of the inherited environment, and an entry should replace any inherited variable of the same name. Existing callers must keep working unchanged.

Today SpawnedProcess builds argv, resets every signal to its default disposition through posix_spawnattr, and hands `environ` straight to posix_spawn. The child therefore sees precisely what the test process has and nothing else. The harness and signal tests are being turned into parameterised tests over a driver, and they want to pass `driver.environment()` alongside `driver.argv(...)`. So the constructor needs a second parameter. In the header I'll default it to an empty vector so that every other caller keeps compiling and behaving as before.

I considered a few ways to get the variables to the child. Calling setenv in the test process would leak into later tests and into other spawned processes, so that's out. Prefixing a command with `env` would change argv[0] and the signal-handling setup. The simplest option is to build a fresh envp for posix_spawn. I'll walk `environ`, take each entry's name up to and including the '=', and drop the entry if any extra entry starts with that same "NAME=" prefix. Then I'll append the extras. Keeping the '=' in the prefix matters, because otherwise FOO would also knock out FOOBAR. An inherited entry that has no '=' gives `find` npos, and npos+1 wraps to 0, so substr returns an empty string. That gets dropped whenever any extra entry is given, which is acceptable. The pointer arrays must point into strings that outlive the posix_spawn call. Since `env_entries` is a local that lives until after the spawn, `data()` on each element is valid there.

A test should pin down three things: an extra variable reaches the child, an extra entry overrides an inherited variable of the same name rather than duplicating it, and unrelated inherited variables still pass through. The existing tests with no environment argument should run as before.